JPEGs from cameras and phones carry an EXIF block that says how the picture should be turned and often holds a small embedded thumbnail. We want to read both from that block, so pictures can be shown upright and thumbnails made cheaply. A damaged EXIF block must never make a good picture fail to load.

The JPEG part of this internal header covers loading through loadJpeg, with a JpegLoad request that can ask for a thumbnail filling a thumbBox, and encoding. It has nothing that reads the APP1 EXIF segment. I want one function, parseExif, that takes the segment bytes from "Exif\0\0" on and returns an orientation plus a pointer and length for the embedded thumbnail's JPEG data. The pointer points into the caller's buffer instead of copying, so its lifetime is the segment's. I will note that in the header. A plain function over bytes, rather than something tied to libjpeg's marker handling, is easy to unit-test and to feed to the picturefile fuzzer.

Malformed input is the main edge case. It includes a wrong byte-order mark, IFD or value offsets past the length, a thumbnail offset plus length that overflows or runs out of the segment, and orientation values outside 1 to 8. Each of these falls back to orientation 1 and no thumbnail. It never raises an error. Callers still need a look. loadJpeg should rotate by the orientation, and could decode the thumbnail when it is large enough for thumbBox. The probe probably needs to swap width and height for the transposing orientations. Tests should pin down both byte orders, every orientation value, and a truncated or out-of-range block that yields the defaults.